The conv family of the oracle case table has no rows where a zero PAD over height and width feeds straight into a VALID CONV_2D. The engine folds such a pad into the convolution's own padding, but nothing compares the result against the CPU. Padding at the bottom or right makes the convolution's output larger than its source, which is the case most likely to be mis-sized. I want conv rows for padding at the top left, at the bottom right and on both sides, with 1x1 and 3x3 filters and strides 1 and 2, so the fold is checked like any other convolution.

Today the "conv" entry in CaseTable returns only ConvCases(false). Those rows build a single CONV_2D with its own SAME or VALID padding. The depthwise family already concatenates extra row builders onto its shared cases. The conv family has no rows in which a separate PAD operator sits in front of the convolution, and that is the pattern the engine rewrites. If the fold computes the output grid from the unpadded source, or offsets the window wrongly, no row catches it.

I'll add a separate builder, PaddedConvCases, and append its rows to the conv family the same way depthwise appends DepthwiseCases. I won't fold these into ConvCases, because that function is shared with depthwise through its bool argument. Adding a PAD there would change the depthwise table as well and would mix two different concerns into its loops. A dedicated builder keeps the row names distinct and leaves the existing rows untouched. I'll give it its own seed range starting at 1500 so its random constants don't collide with the other builders. That range still needs a quick check against the seeds the other builders use.

Each row uses RowBuilder. The input is 1x6x5x5 and the output has 7 channels, so input channels straddle a slice of four and output channels do too. The paddings come from an int constant of shape {4,2} that pads only height and width, and the PAD op writes an intermediate "padded" tensor. A VALID convolution with a constant filter and bias then reads from it. I size the output with OutSize over the padded extents, dilation 1 and VALID.

I cover three pad sets. Top-left only (t1 l2) doesn't grow past the source on the far side. Bottom-right only (b2 r1) is the case where the output exceeds the source. Both sides (t1 b2 l2 r1) mixes the two. Each set runs with 1x1 and 3x3 windows and strides 1 and 2. A 1x1 filter over padded zeros produces bias-only border outputs, which exposes any off-by-one in the offsets. Stride 2 with odd padded sizes tests rounding.

The row name spells out all the pads, shape, window, stride and channel count, so the names stay unique and a failure reads clearly. Other tests can also select these rows by the "PAD" name prefix. The existing harness compares every row of a family against the CPU, so these rows need no new test. They should pass on each road that runs the conv family.